When the data folder already holds a file where the demo database belongs, nothing says whether that file is really a demo database. It may be a non-SQLite file, a directory, or a SQLite database missing the tables every run reads first: settings, users and saved criteria. Runs should be able to get a short reason such a file is not usable, rather than meeting a confusing failure later.

Today DemoGenerator only has Create, which builds the database and returns a summary. Nothing checks a file that is already at the path. I want a function that returns an empty string when the path is absent or looks usable, and a short reason otherwise. A non-regular file gives "not a file". If SQLite reports SQLITE_NOTADB while preparing or stepping the sqlite_master query, I return its error message. If t_SystemProfile, t_User or ICReportProfile is missing, the reason is "no such table:" followed by the table name. I check those three because every run reads them before its report.

Other failures return empty on purpose: a stat failure (the file is simply absent), a failed open, and any other prepare or step error such as a busy lock. Those are not proof the file is foreign, and the run's own error handling probably reports them better. I open read-only so the check never creates or alters anything. A small struct whose destructor finalizes the statement and closes the connection covers every early return. I still need to confirm that <algorithm>, <sys/stat.h> and <vector> are included in this file, and decide where callers use the result. Tests should cover a directory, a text file, an empty SQLite database naming t_SystemProfile, a complete demo database giving an empty result, and a missing path.